The drawing viewer's alerts skip the framework's message box. A test that replaces the framework box to capture messages never sees them, and each test needs a second, separate hook just for the viewer. Viewer alerts should go through the same replaceable box as every other message, so one capture sees all of them.

Today ViewerAlert::show looks at a static Presenter held in a function-local variable. If a test has set one through setPresenter, it calls it. Otherwise it calls QMessageBox::warning directly, with the "Drawing viewer" caption. That bypasses the framework's MessageBoxHandler entirely, so anything capturing framework boxes misses the viewer's alerts. I could make the presenter default to AfxMessageBox. But AfxMessageBox fixes the caption to the application's name and the owner to the main window, so the viewer's caption and its parent widget would be lost.

Instead I split the handler dispatch in AfxMessageBox out into a new AfxShowMessageBox that takes a full MessageBoxRequest. show builds that request with the same caption, MB_OK | MB_ICONEXCLAMATION, and the parent as owner. Then Presenter and setPresenter go away, and any tests or callers still using setPresenter probably need moving to the framework handler. A test should install a handler and check that show reaches it with the viewer's caption, the text, that type and the given parent as owner.